Home Assistant sees our groups, scenes, undo button and named inputs over MQTT, but nothing of the sequences and rules in Rules.ini. From Home Assistant you cannot start or stop a sequence, or tell whether one is running. You also cannot enable or disable a rule. Each sequence and each rule should appear as its own switch. A sequence's switch is on while it runs or is paused; ON starts it and OFF stops it. A rule's switch is on while the rule is enabled; ON and OFF enable and disable it. States should follow live changes, and switches for entries removed from the rules should disappear from Home Assistant.

Today the MQTT session keeps groups and scenes in its own vectors and builds them in `rulesChanged`. It tracks removed slugs in `removedGroups_` and `removedScenes_`. It subscribes to the group and scene command filters in `onConnected`, and `ruleCommand` resolves an incoming slug to a name. Discovery for all of these goes out in `publishRulesDiscovery`. `publishGroupStates` publishes only the group states that differ from what was last published, and `clearRemoved` empties the retained topics of anything that has gone. Sequences and rules pass through none of this, so Home Assistant has no entity for them. `RulesUpdate` now carries them as `NamedSwitch` lists, each a name plus an on flag, and `Topics` gains word-parameterised switch topics along with the Sequence and Rule kinds.

Sequences and rules behave the same on the MQTT side: a name, a slug, an on state, the last published state, and a set of removed slugs. Only the topic word differs. So I don't want to copy the group and scene code twice. I'll use a single `SwitchKind` holding its word ("sequence" or "rule") with two instances, `sequences_` and `automationRules_`. I'm not calling the second one `rules_` because that name would blur with the Rules.ini update as a whole. The helpers then take the kind as a parameter: `replaceSwitches` rebuilds the entities, and `publishSwitchStates` publishes what changed. The loops over both kinds in `onConnected`, `publishRulesDiscovery` and `clearRemoved` stay short that way.

In `replaceSwitches` I'll build slugs with `uniqueSlugs` over the new names, so two names that slugify the same still get distinct topics. I match old entities by slug and carry `published` over, so an unchanged switch isn't re-sent on every rules reload. A slug that reappears gets erased from `removed`; otherwise `clearRemoved` would blank it just before its fresh discovery goes out. Any old slug missing from the new list goes into `removed`. The order in `rulesChanged` matters: replace the switches first, then `clearRemoved`, then discovery, then states. When cleaning up, I blank the state topic always, but the discovery config only when `settings_.discovery` is on, which matches how scenes are handled.

Live changes arrive through `sequenceChanged`, which finds the entity by name rather than slug, because the caller knows names. An unknown name is ignored. Publishing happens only when `connected_` is set and covers just the changed entries. Rule enabling probably comes back through a fresh `rulesChanged`, since no separate notifier exists for it. Something outside this file must call `sequenceChanged` when a sequence starts, pauses or stops, and must fill in the sequences and rules in `RulesUpdate`. I still need to check those call sites, and also how the Start/Stop/Rule commands execute.

For commands, `ruleCommand` handles the Sequence and Rule kinds together. It looks the slug up in the matching kind and hands off to `parseSequenceCommand` or `parseRuleCommand`. An unknown slug is refused with `noSequence` or `noRule`, both of which probably need adding next to `noGroup`. Before that, `classify` has to recognise the new prefixes. `publishGroupStates` also takes care of both switch kinds, so a reconnect with `all` republishes everything. I'll also need `namedSwitchDiscoveryConfig` in the discovery helpers.

Tests should pin down several things:
- discovery and state topics appear for each sequence and rule;
- a reload with unchanged states publishes nothing new;
- a removed entry gets empty retained config and state, and a re-added one is not blanked;
- colliding names get distinct slugs;
- `sequenceChanged` publishes ON/OFF only when connected and only on an actual change;
- ON/OFF on the command topics become Start/Stop and Rule commands, while other payloads and unknown slugs are refused.